On high-DPI screens, off-screen bitmaps are always allocated at one device pixel per logical pixel. Anything a control composes through them looks blurry or blocky once it is blitted onto its now device-resolution screen image. This includes the transparent picture and mask of the on/off button and the transparent number label. Bitmaps should be able to hold device-resolution pixels so that this drawing stays sharp at pixel ratios of 2 and above.

Today TBitmap::SetSize builds a Format_RGB32 QImage of exactly W by H and never sets a device pixel ratio. Width() and Height() therefore equal the image's pixel size. Controls now keep their screen image at a whole-number ratio, and ScrollImage works in device pixels. A bitmap drawn into that image at ratio 1 gets upscaled, and raw scan-line code such as DrawGlyph's mask writes would address the wrong rows. So I give the bitmap its own integer FRatio. SetSize allocates W*FRatio by H*FRatio and tags the image with that ratio, so QPainter and the canvas keep working in logical coordinates.

A separate SetPixelRatio clamps to at least 1 and does nothing if the value is unchanged. Otherwise it remembers the logical size, flushes the canvas, discards the image and re-runs SetSize. Content is deliberately dropped rather than rescaled, because callers repaint anyway.

LoadFromImage has to reset FRatio to 1 and force the loaded image's ratio to 1, since file pixels are logical pixels. Assign has to copy the source ratio. The Width() and Height() accessors probably need a look so they report logical size.

A test should check that after SetPixelRatio(2) and SetSize(10,5) the bitmap still reports 10 by 5, that ScanLine spans 20 device columns, and that LoadFromImage returns the ratio to 1.